Building the bank 2 output is slower than it should be. Texts are stored as QString, so each one is converted to UTF-8 and its length recounted. The little-endian byte writer also appends multi-byte integers one byte at a time. Emitting the bank should take less work while producing identical bytes.

The writer's put_u16 calls put_u8 twice, and put_u32 calls put_u16 twice, so every 32-bit value costs four separate single-character appends to out_. Bank 2 writes many descriptors and addresses through put_u32, so that adds up. I'll build a small local char array in little-endian order (low byte first, shifting by 8, 16, 24) and append it in one call. The byte order stays exactly what the nested calls produced. put_i32 still forwards to put_u32, so it gains too.

This goes with the wider move of keeping texts as UTF-8 QByteArray. That removes the per-text toUtf8 and the hand-written Utf8_Length scan, and lets Put_Text write the text and its closing 0 in one put_bytes. A test should pin the exact bytes for edge values such as 0, 0xFFFF, 0x12345678 and a negative int32, and check that the whole bank's output is unchanged, including text lengths for non-ASCII input.